Several screens each keep their own copy of a 0.3-second "load after appearing" delay and repeat the same one-shot scheduler call to start loading. The shopping cart screen is one of them. I want that deferred-load behaviour defined once and shared by every screen, so the delay and the scheduling stay consistent and are not copied by hand.

Today the shopping cart controller defines its own kLoadDelay of 0.3f. In viewDidAppear, when g_memberData.memberId is non-empty, it calls CAScheduler::schedule on loadCart with an interval of 0.0f, a repeat of 1, a delay of kLoadDelay and paused false. The comments, activity, account manager, choice-pay and goods detail screens repeat the same call with the same constant. I am moving this into a shared shell helper, ZJScreenLoad::schedule, which takes the target and the selector. Callers then lose both the constant and the scheduler arguments, and the delay has a single home.

The empty-member branch keeps its current behaviour. The class's header probably still declares kLoadDelay and needs a look, since leaving the declaration while dropping the definition could cause link errors if anything still uses it. The helper must keep the same one-shot, delayed, unpaused semantics. A test should check that loadCart runs once, about 0.3 seconds after appearing, and only when a member is logged in.